When a frame is saved before the image page has ever been shown, the fitted preview comes out at the wrong size. It should always match the view's usable inner area, so the image fills the view properly the first time the user opens the page.

On a Saved frame event, ImagePage asks the worker to load the image scaled to m_view->viewport()->size(). The viewport of a scroll-area-style view only gets its real geometry once layout runs, which probably happens on first show. So a page that is never shown requests a fit for a wrong viewport size. contentsRect() of the view itself is the frame's inner rectangle. It follows the widget's own size, so it should be right before showing. I would rather use that than force a show or a layout pass. Forcing it would tie loading to visibility.

The test currently only checks that the fit is non-null and no wider than the viewport, which passes even for a wrong size. I'll make it check that the fit lies within contentsRect() in both dimensions. It must also nearly fill at least one of them, within 2 pixels to allow for aspect-ratio rounding. The failure message prints both sizes.